Recording a ticket has two gaps. An express "pay everything in one method" payment is not written in the same transaction as the ticket, so a failure can leave one without the other. A draft (ticket 0) can also be recorded over an order that already has payments. No report counts a draft, so those payments would drop out of the closing and the drawer balance. Both cases should be handled atomically and refused where unsafe.

The header describes the recorder as writing everything in one transaction: the payments flagged, the HISTORIQUE row, the JNL lines, stock, loyalty, and removal of the order lines. A TicketRequest has no way to carry an express payment, so that payment has to be added before recording, outside the transaction. Nothing in the request checks whether a draft is being recorded over existing payments. I want an optional payment method (a PL_ID) on TicketRequest, and I use std::optional so that "none" is different from any valid id. Inside the write block, when the request is not a correction and is either a draft or an express payment, the recorder checks the order's payments. If any exist, it throws a UserError with the matching text. Otherwise, for an express payment, it adds one payment of the rounded total before the flagging step, so that payment gets flagged too.

The checkout request has to pass the method through to the recorder. The header comment also needs to state the draft refusal. Tests should pin these down. A refused draft writes nothing: no HISTORIQUE row, the order lines stay, and the payment stays unflagged. After the payments are removed, the draft records as number 0. An express request on an order that already has payments is refused.